Making a new random paper writes its working files first and its records afterwards. A crash or failed record write in between leaves working files with no matching paper record. The files and the paper's records should be replaced together, or neither, and an unreadable marked list should be reported to the learner.

Today newRandomPaper calls cover::InitShiTi, which runs run::composeWorkFiles and writes the step and TM working files straight away. It then presets the exam and only afterwards records the paper with run::recordNewRandomPaper. If recording fails, the working files are already replaced and TmSum/TmId already changed. I don't want to make InitShiTi itself defer writing, because the other callers rely on it writing the files. So I'll add an in-memory variant beside it in this header that returns run::ComposedSet (the header now includes run/compose.h and <optional>). Its failure log must be the same trap 53 that InitShiTi raises, so I'll share the reporting helper.

The caller hands the composed set to the record writer, which puts both files into its batch. TmSum and TmId are taken only after the batch succeeds. I also need to update the prepareLianXi comment: when the marked list can't be read, no bits are preset, the learner is told, and the run's quit strikes no mark. Tests should check that a failed record write leaves the old working files untouched, and that an unreadable marked list presets nothing.